korvane-check always stops reading an xy file at the usual placement limit. But `korvane --all` draws every placement, so a run with `--all` can't be checked truthfully: placements past the limit get reported as left out and never checked. The checker should accept `--all` and check exactly what that korvane run would draw.

Today `read_placement_list` stops taking rows once `list.rows.size()` reaches `kMaxPlacements`. That bound is fixed inside the loop, so every caller gets the same cut. With `to_the_end`, whatever follows is counted as left out. For a korvane run with `--all` this is wrong. I could pass a boolean "all" into the reader, but a count is plainer. The reader then just takes at most `most` rows. A default of `kMaxPlacements` keeps every existing caller as it is. For "no limit" I'll use a sentinel of the largest `size_t`, since `rows.size()` can never reach it. The default argument needs `kMaxPlacements` in the header, so the header includes the file that probably declares it. The `PlacementList` comment should stop naming the limit as the only way a list ends.

In korvane-check, `read_options` gains `--all` as a fourth option. The hard-coded count of 3 passed to `next_option` becomes `std::size(kOptions)` so it can't drift. The usage text gets the new option too. `check_files` then passes `kEveryPlacement` or `kMaxPlacements` depending on the option. With `--all`, the list ends only at an empty line or the end of the file, so only lines after an empty line are left out. A test should use an xy file with more rows than `kMaxPlacements`. Without `--all`, reading should stop at the limit and name the rest as left out. With it, every row should be read and nothing left out.